The pack-solutions test that takes back every move does all its work in one loop, which is long and hard to follow. That loop plays each level's stored solution, takes back each move as the next one begins, takes back some moves a few frames in, and takes back the level's end and plays it again. Its state lives in a crowd of loose locals and a lambda, and the per-level bookkeeping is mixed in with the cross-level counters. I want the replay logic split into named, commented pieces so it can be read and changed safely. The test must check exactly what it checks today.

Today the test EveryMoveTakenBackComesBackWholeAndTheSolutionStillExits holds the whole replay in one while loop inside the per-level body. It declares a local Resume struct, an undo lambda, the counters next, takenBackTo, midwayTo, time and midwayIn, and the flags endTakenBack and replaying. The loop has four phases. First it hands over due ReplayKey records. When a record triggers a new save, it takes back the previous move, and it leaves the inner for loop through a rewound flag plus break. Then it steps the world and records a saved step. Then it maybe does the midway undo. Finally it handles the end. The cross-level totals sit beside the per-level state, so it is easy to reset or mix up the wrong one.

My plan is a small class in the anonymous namespace, CTakeBackReplay, that owns one level's state and gets one method per phase. HandOverDueRecords returns true when it rewound, which replaces the rewound flag. StepWorld does the frame step. TakeBackMidway returns whether it rewound, and TakeBackTheEnd whether play continues. A private Undo replaces the lambda, and ResumeAt replaces the repeated "next = last.record, time = last.time". The four totals go into a TakeBackTotals struct passed in by pointer, so the per-level object holds no cross-level data. I prefer this to splitting the loop into free functions, because those would need a long list of reference parameters for the shared state.

The risk is changing behaviour, so I need to preserve a few details exactly. The order of the end checks matters. The old code continues when the run has not ended. It breaks when the end was already taken back. It breaks when last is invalid. Otherwise it resumes. TakeBackTheEnd returning false in the first two break cases, with Play breaking only when IsEnded and false, matches that. The midway condition "midwayIn > 0 && --midwayIn == 0" becomes "midwayIn_ == 0 || --midwayIn_ > 0" as the early return. That is the same decrement, done only when the counter is nonzero. The condition also still checks last_.valid and !IsEnded before calling Undo, so Undo is reached only when all three hold, as before. Undo is still called first unconditionally when a new move is taken back, and then a second time only if last_ is valid. midwayIn = 1 + movesTakenBack % 6 now reads the shared total through the pointer, which gives the same value.

The frame limit, 4 * keys.back().frame + 4000, moves into the constructor. The keys are non-empty there, because the caller still skips levels with an empty solution. The class keeps a reference to the solution vector. That is fine, since the level outlives the replay object within the loop iteration. time_ still starts at 1 and shouldHaveExited_ at true. That default matters: if the loop stops at the frame limit without reaching the end, the test still expects "exited", as it does now with replaying = true.

The caller becomes short. It builds the run, starts it, skips levels without teleports, buttons or bots, plays, and then asserts. There are two accessors: IsEndTakenBack, and ShouldHaveExited for the old replaying flag, named for what the assertion uses it for. The printf and the three EXPECT_GT lines read from totals.

No new test is needed, since this restructures an existing test. The check is that it passes with the same printed counts: levels, moves taken back, midway undos, ends taken back and replayed, and undos compared. Matching numbers would confirm the control flow is unchanged. I'll also keep the comments describing each phase, because they are most of the reason for the split.